The modular resultant of two word polynomials and Lagrange interpolation modulo a word prime are each written more than once, as private helpers in separate places. This is duplicated arithmetic that can drift apart. Both should live once in the shared mod-p polynomial interface so every caller uses the same routines.

Today the same remainder-sequence resultant appears twice as a file-local helper: once as `resultant` next to `equal_degree`, and once as `resultant_mod` next to `join_refusal`. Each step uses Res(a, b) = (−1)^(deg a·deg b)·lc(b)^(deg a − deg r)·Res(b, r). There is also a `interpolate_mod` that only handles the points 0..n and trims its result. Meanwhile the resultant-by-primes code already has a general `interpolate` over arbitrary distinct ys, with many value rows at once, sitting near an anonymous namespace. I want to declare both `resultant` and `interpolate` in this header, beside `is_squarefree`. That means moving them out of the anonymous namespace and deleting the copies. I keep the general interpolate rather than the 0..n one, because it covers both uses.

Because the shared `interpolate` returns untrimmed polynomials, `join_refusal` has to build ys = 0..n, take element [0], and trim it itself before the degree check. The header comments should state the preconditions: non-zero a and b for the resultant, and distinct ys with p < 2^32 for interpolation. A test should check that `join_refusal` gives the same result as before. It should also include a case where the interpolated polynomial has high zero coefficients, so the degree comparison with n is pinned down.